A seek issued right after a stream starts playing an FLV can fail to show anything. This happens when the reader has not yet reached the decoder configurations at the start of the file. Such a seek should still show the frame at the target, fill the buffer and report a time at or past the target. The same must hold for a classic H.264/AAC file and for an enhanced HEVC file.

The existing StreamSeek tests seek only once playback is under way. By then the reader has already passed the tags at the top of the file that carry the decoders' configurations. A seek called immediately after play() can land before those tags are read. The reader then probably jumps to the target and skips them, so the decoders never get their sequence headers and no picture appears. The fix belongs in the stream's seek and reading code, which I still need to look at. Either the configuration tags must be read before the jump, or they must be found and fed to the decoders whenever a seek comes first. Simply delaying or refusing early seeks would lose the user's request, so I won't do that.

The test I want plays a fixture and at once calls seek(2.25). It then expects a frame within 3000 ms, a kBufferFull status within 3000 ms, and time() of at least 2.25. It runs over h264_aac.flv and enhanced_hevc.flv, because the classic AVC header and the enhanced HEVC header are carried differently. The AAC audio configuration has the same ordering issue.